When no thread count is given, Whisper decoding on the CPU lets the inference runtime choose its own pool. That pool is sized from the whole machine, and its threads are pinned to processors outside any affinity mask the process was started with. Idle threads also spin, so a job confined to a few cores competes with everything else on the host. Separately, the per-token work over each row of logits repeats scans of the full vocabulary and is a visible cost. The default should use only the CPUs the process may run on, should not busy-wait, and the logit processing should be cheaper. Decoded output must not depend on which processor features are present.

Today the engine sets the session's intra-op thread count only when `options.cpu_threads` is positive. Otherwise the runtime picks its own pool size, and I understand that pool to be pinned and to spin while idle. Under taskset or a container's CPU set, that means more threads than the process may use, pinned outside its mask and burning cycles between runs. I want to always set an explicit count: the user's value if given, else the number from `allowed_cpus()` in core/cpus.hpp. I also want to turn intra-op spinning off through the session config key `kOrtSessionOptionsConfigAllowIntraOpSpinning`, which needs the runtime's config-keys header. The transcriber's feature-thread count uses the same zero-means-default rule, so it has to follow the same fallback, or the comment "0: one per processor" stays true there and false here. The benchmark's session setup probably wants to match as well.

On the logits side, each step calls `filter_row`, which copies the row and applies the rules. It then calls `logsumexp`, which computes `max_of` again, writes every exponential into a scratch vector and sums that vector in four double lanes. The timestamp rule already scans the timestamp range and the text range for their maxima. Greedy decoding then runs `max_of` over the whole row a third time and a `std::find`. The compiler may or may not vectorise the scalar lane loops, depending on its cost model.

I plan to write the hot loops with GCC vector types of sixteen floats, so they are vector code regardless of the cost model. On GCC for x86-64 I will build them as `target_clones` for avx512f, avx2 and default, so the dispatch happens once at load time instead of requiring a build flag. Each lane does exactly what a scalar loop over its elements would do. The scratch buffer goes away: `sum_exp` exponentiates and accumulates in double directly. `filter_row` hands back the row's largest value through an out parameter. In the timestamp branch that value is already known: it is `ts_top` when the text is suppressed, and otherwise the larger of `best_text` and `ts_top`, so only the no-timestamp path rescans. Greedy decoding then needs only `first_of`, which ORs eight vector comparisons per block and falls back to a scalar scan from the block that hit.

The summation order does change, from four double lanes to sixteen, so log-probabilities may move in the last bits compared with before. What I am promising is bit-identical results across the three clones. Contraction of multiply-adds into FMA in the wider clones could break that promise, so I need to check the build's floating-point contraction setting.

Edge cases to keep in mind. A NaN in the row is skipped by `max_of` because the comparison fails, but it still propagates through `sum_exp`, so the existing NaN check in `filter_row` still throws. An all-forbidden row gives a top of negative infinity and returns nothing before any exponentials are computed. In `sum_exp`, lengths that are not a multiple of the block size go through the vector tail loop and then the scalar tail; `max_of` and `first_of` go straight to the scalar tail. If the top value exists, `first_of` must return the first index holding it, matching `std::find`.

Tests should compare `max_of`, `first_of` and `sum_exp` against plain scalar references over many lengths, including short ones and tails, with negative infinities and NaNs mixed in. They should check that greedy tokens and scores are unchanged on a fixed input. Ideally they also run under a restricted affinity mask to confirm the pool size follows it.